The drawing tests (shapes, text, fonts) are hard to read. Each measurement takes three or four lines of scratch variables. Nearly identical blocks are repeated, such as measure-a-width and draw-then-scan-for-ink. A failure message sits where a short comment would be clearer. Sibling test files are being tightened in the same spirit. I want this file to say the same things in fewer, denser lines, so each check reads as one idea. Every assertion and tolerance must stay as strong as it is now, and no expected value may change, including the golden image and the exact font error line.

Today the file spells everything out. Canvas has a four-line destructor. pathData pushes x and y as two separate calls. Every cairo out-parameter gets its own declaration, for example x1, y1, x2, y2 and r, g, b, a. The text test builds a fresh TextStyle and a scratch double each time it wants a width: fw for the clamped fit, nw for the "never" style, bw for bold. The alignment check has an inkColumns lambda that only scans. The caller still has to copy the style, set align, call drawText, declare first and last, and pass pointers. None of this is wrong. It just hides the few facts each test is about, and the neighbouring test files are being compacted in the same way.

I want the data flow to carry the meaning. Width checks get a small width lambda that takes a style and returns its measured width, so each assertion fits on one line. inkColumns takes over the drawing too: it takes an alignment, x and y, draws "Tarnwick" with a copy of style, scans rows y to y+50 across 800 columns, and returns a pair. The right-aligned case uses .second, and the centred case unpacks with structured bindings. The rows scanned stay 0–50 and 100–150, as they are now. inkColumns captures style by value, so changes made to it later cannot leak in.

One replacement needs care. The "never" style was a copy of the plain style with maxWidth 0. I plan to reuse fit with maxWidth set to 0 and a "no limit" comment. fit still carries minScale 0.6, but with no width limit there is nothing to shrink, so the measured width should still equal w exactly. I keep EXPECT_EQ rather than loosening it, and I will make sure measureText treats 0 as unlimited whatever minScale is. The Fonts test's streamed failure text, "a missing file makes the result false", becomes a comment on the child's _exit, where the meaning actually lives. The two create_directories calls become a loop over the two subpaths. The log is read with a temporary ifstream. The expected stderr line stays character for character.

Smaller folds: the golden test declares title and small together and passes h.frame(0) straight to matchesGolden. The shadow test puts inside, near and far in one const declaration. The soft-shadow and rounded-rect expectations stay exactly as they are. Because std::min and std::max are used directly inside the lambda, I add the algorithm include instead of relying on it coming in indirectly.

What I avoid is anything that changes behaviour. The comma operator in the destructor still destroys cr before surf, in the same order. The inserted initializer list in pathData appends x before y, just as the two push_backs do. So the vectors compared against the pill path are unchanged. Tolerances stay as they are: the 0.04·w band, 1e-9, the 690–700 window for the right edge, and ±4 around 400 for the centre.

The tests themselves are the check here. They should pass with identical expectations before and after. It is worth confirming that the golden comparison still uses the same name, "text", and the same thresholds, 24 and 40. It is also worth checking that the forked font child still exits 0 only when registration reports failure. If any assertion now passes or fails differently, the refactor has changed meaning and needs undoing at that spot.